The simulator stores the tables it computes in files and reads them back on later runs, but nothing checks them when they are read. A table cut short, zero-filled or otherwise damaged, for example after a crash or a full disk, is used as if it were valid and quietly skews results. Files like that should read as missing so the table is computed again. Files written by earlier builds should be treated the same way. Separately, the temporary file behind each atomic write should always be freshly created under a name nobody can predict, and an interrupted write should not count as a failure.

Today WriteFileAtomic builds its temporary name from the target path, ".tmp", the pid and a per-process atomic counter. It opens that name with O_CREAT | O_TRUNC and mode 0644, writes in a loop, renames the file over the target, and removes the temporary if anything fails. The loop treats any negative return from write as a failure, including EINTR. Reading goes through ReadWholeFile, which only reports whether the file could be opened and read. There is nothing about the table files themselves that would reveal damage.

The rename guarantees that a reader sees either the old file or the complete new one, but only at the moment of writing. A file damaged later, or one left short or zero-filled by a crash or a full disk, still parses, or half-parses, as a table. A size check alone would miss a zero-filled file, because zero-filling keeps the length. I want each table to carry proof of its own integrity, and when that proof fails the file should behave exactly like a missing one so the existing recompute path takes over.

I'll put a 24-byte header in front of the contents: the tag "KYTSUM1\n", then the content length and a 64-bit checksum, both little-endian. Keeping the header in the same file means one rename still publishes everything at once. A sidecar checksum file could drift out of step with its table. For the checksum I want speed over cryptographic strength, since tables run to tens of megabytes. So I'll use FNV-1a over 64-bit words, with a shift after each step, a byte-wise tail and a final avalanche mix. The size is folded into the seed, so a changed, dropped or zeroed byte alters the sum. The words are loaded with memcpy in host byte order, so the sum is tied to the machine's endianness, even though the two header fields are little-endian. That is probably acceptable for a cache that is recomputed when the check fails.

For the temporary file I'll switch to mkostemp with O_CLOEXEC. It picks an unpredictable suffix and creates the file exclusively, so a leftover file or one made by someone else can never be opened and truncated in its place. The pid-and-counter scheme could not promise that, and adding O_EXCL to it would only turn a collision into a failure. mkostemp creates the file with mode 0600, so I'll fchmod it to 0644 to keep the old permissions, and fold that result into ok. The write loop will retry on EINTR. The atomic include goes away, and cerrno, cstring and sys/stat.h come in.

ReadTableFile clears its output first and then rejects the file in any of these cases: it cannot be read, it is shorter than the header, the tag differs, the stored length is not the size minus 24, or the checksum disagrees. Headerless files from older builds fail the tag check and get recomputed, which is what I want. On success it erases the header in place and moves the buffer out, so there is no second copy of a large table. The header file declares TableSumHeaderBytes as 24 and the .cpp uses it, so the two cannot diverge. The code that loads and saves tables probably still calls ReadWholeFile and WriteFileAtomic directly and needs to move to the new pair; I still have to find those callers.

Tests should check the following:
- A round trip returns the exact contents, including an empty table and sizes that are not multiples of eight.
- Rejection happens for a truncated file, a single flipped byte in the body and one in the header, a body zeroed to the same length, a file without the tag, and a length field that disagrees with the size.
- After a failed read the output string is empty.
- A successful write leaves no ".tmp" file behind, and the result has mode 0644.